Tests for timers, the enemy fleet and the rendered world all share one global game object. Each test has to save and restore it by hand, resetting its state, its enemy fleet, its towns and its weapons, so that it does not leak into the next test. The timer callbacks also reach for that global and for the sound player on their own. The wanted outcome is that each test can build its own game and a silent sound player and hand them to the timer callbacks and helpers. Tests then stay independent without any restore ritual.

Today the timer tests open with a `SavedGame keep` guard and overwrite the `GameState` part of the global `game` with a fresh `GameState{}`. The enemy timer test also resets `game.enemyFleet` by hand, at its start and again at its end, because the global outlives the test. Every callback in the timer table has the type `void (*)(int)`, so `townTimer`, `enemyTimer` and the others must find the game, and probably the sound output, through globals. That hidden coupling is the root cause. A test cannot build the world it wants, and every new field on the game adds one more thing to reset.

I want the callbacks to take what they act on: a `Game&`, a `SoundPlayer&` and the timer value. In this test file, the tests then declare `Game game;` and `SoundPlayer silent;` locally. They call `callback(game, silent, 1)`, `lowerWaterTimer(game, silent, 1)` and `enemyTimer(game, silent, 1)`. The tuple type in the timer table changes to match, while the delays and values in the table stay as they are. The include of `app/Game.h` gives way to `app/Sound.h`, and `support/SavedGame.h` goes away because nothing needs saving. `placeEnemy` also has to take the game as its first argument, since it writes into that game's fleet.

A smaller step would keep the global and pass only the sound player, or keep the `SavedGame` guard while adding parameters. That halfway state still leaves order-dependent tests, and the restore code would keep growing. Passing the game everywhere fits the rest of the move. `initWorld` and `restartGame` now take a `Game&` and return an optional problem string instead of exiting on their own. The GL test support builds a single `builtGame()` that is never destroyed, because the GL context and the compiled town models belong to that one instance. So GL tests still share a game, and `GlScene` no longer resets the fleet, weapons, bubbles or towns. Whether anything in those scenes depended on that reset still needs a look.

One edge case is that a locally built `Game` must already start in a sensible state, such as a fresh `EnemyFleet`. The enemy test relies on that by no longer resetting the fleet. The timer test relies on an empty town list and nobody to beam, so that the beam timer goes again with value 0 and the others with 1. `armTimers(game)` called twice must still arm each timer only once, because the test calls it twice in a row. In the game-over part, the water must still sink in the run that is already under way, while no timer is rescheduled. `scheduleTimer` is assigned on the local game, so the `armed` record only sees that game's timers.

Other places have to follow. The main loop, or whatever registers the callbacks with the windowing layer, must bind the real game and sound player, probably through a trampoline. The world test's `frameFrom` now writes into `game.terrainGrid.points` instead of a global array, and `renderFrame` takes the game. The benchmark's `frameTime` also gains a `Game&`.

The tests should still check the same behaviour as before. Timers arm in table order and go again after their own delay. None is armed twice, none goes again after game over, and a restart re-arms only the ones that stopped. Under the fleet's bursts, each hit takes three life points until the game is lost, and the fleet closes in to within 8.5. What the new form adds is that this behaviour comes from a game each test owns, so the result no longer depends on the order the tests run in.